The register run's settling phase stops at a fixed threshold of 0.1 % yearly energy change or after 10 years. These limits are hard-coded, so a caller cannot ask for a tighter settle. Slow ground modes may also still be drifting when the loop stops. Callers want the threshold and year limit set through the resolution settings, and the default result should land close to the truly periodic year.

Today the other source file has two constants in an anonymous namespace: MaxEinschwingjahre = 10, and Periodisch = 0.001 as the relative-change limit. The settling loop breaks when the larger of the heating and cooling changes drops below Periodisch or when durchlauf exceeds the maximum. TRegisterAufloesung already carries the per-run resolution knobs, such as AxialZellen and SubSchritte, so the limits belong there as EinschwingGrenze and MaxEinschwingjahre, with the same defaults. The loop then reads them from aufloesung. The test can then request 1e-5 and up to 40 years.

Loosening the limits alone does not fix slow modes that creep toward periodicity over many years. Each mode decays by a known factor over a year, e^(-lambda·year). If the forcing repeats each year, the periodic state is y1 + (y1 − y0)·E/(1 − E). So I store JahresAbkling per mode and a copy ModenJahresanfang at the start of each year, and extrapolate after the year. The fluxes depend on the modes, so this is only approximate, and the energy-change test still decides when to stop. The mode index is axial-innermost, so k = (i / M) % K. The test should check that the default run's energies are within 0.1 % of a 1e-5 run and that it used at most 10 settling years.